The benchmark compares the engine against ffmpeg running with single-threaded codecs and filters, which nobody actually uses. Its engine/ffmpeg ratios therefore flatter the engine and do not answer the question users ask: how does it compare with ffmpeg as they would run it? ffmpeg should run at its default threading. I also want a batch mode, selected with `--batch` and adjustable with `--clips N` and `--format F`. It should convert several copies of the clip into one format and show how the engine scales when converting several files at once, compared with the tool doing them one after another.

Today the bench runs one loop in `main`. For each entry of `bench::work_items()` it runs `clipmill-convert` on the clip and then the ffmpeg command, keeps the best of `o.repeat` runs of each in a `Best`, and prints wall, CPU and peak-memory columns with engine/ffmpeg ratios. The ffmpeg command pins `-threads 1` on input and output, plus `-filter_threads 1` and `-filter_complex_threads 1`. So the tool side is handicapped in a way that no real user would reproduce, and the wall-clock ratio says little about what someone switching tools would see.

The first fix belongs in the command builder. I drop those thread flags so ffmpeg picks its own threading, and I reword the header comments to say the comparison is against the tool's default. The formats table itself does not need to change. I move it into its own function, `run_formats`, so that `main` only chooses between the two modes and then cleans up the work directory.

The engine's parallelism, however, is per file, not per frame. Its strength shows when it converts many files in one process. `engine_command` therefore takes a vector of inputs and a `jobs` count and emits `--jobs K`, followed by every input and then the output directory. `jobs` defaults to 1, so the formats mode just passes `{clip}`. I still need to confirm that `clipmill-convert` accepts `--jobs` and several inputs in that order. I considered launching K separate engine children in parallel from the bench, but that would measure process fan-out rather than the engine's own batching. It would also make the peak-memory number a sum I would have to assemble myself. One child with `--jobs K` gives one wall time, one CPU time and one peak, and the per-job column is just that peak divided by K. The tool runs the clips strictly in sequence. I add its wall and CPU times into a `ChildRun`, take the maximum peak, and keep any nonzero exit status, so `Best` can treat the total like a single run.

Several edge cases need handling. `--batch` takes no value, so `parse` has to recognise it before the "needs a following argument" check, or a trailing `--batch` would be rejected. The copies must have distinct names (clip0.m2ts and so on) and be overwritten if they already exist. The ffmpeg output name was a fixed `tool.<ext>`, which is harmless for one clip but makes every batch conversion overwrite the last one. Deriving it from the input stem keeps the outputs separate. An unknown `--format` returns 2 with a message rather than silently choosing something. `std::thread::hardware_concurrency()` may return 0, so I clamp the core count to at least 1 and loop K from 1 to that count. Any failed run, on either side, makes the exit status 1, the same as in the formats mode.

The batch report prints the tool's line once. It then prints one row per K with the engine's wall and CPU times, both ratios against the tool, the engine's peak and the peak per job. Each row is flushed, because the larger K values can take a while.

For tests, I want to pin down the following. The argument order of `engine_command` must be `--jobs`, then the inputs in order, then the output directory. `ffmpeg_command` must no longer carry any `-threads` options and must name its output after the input stem. `parse` must accept `--batch` anywhere among the other options and set `clips` and `format`. An unknown format must produce exit code 2. The summed tool run must report a failure if any single clip fails.